The shape validating pass decodes edge records and style-change records bit by bit through the load task's stream, while the path walker decodes the same block with its own small bit reader that is private to the walker. Two readers of one format can drift apart in how they treat bits near the block's end. The validator should read records the same way the walker does, against the block's current data length, still reject any record other than the end record that runs past the data, and still fold new-styles records into the tables.

Today ShapeValidateRecords reads the fill and line bit counts, every edge, and every style change with stream.ReadUInt and stream.ReadSInt, and after each record it checks stream.HasReadPastEnd() and compares the stream position with dataLength. When a style change carries the 0x10 flag, ShapeRewriteNewStyles aligns the stream, takes p0 from its position, reads the fill and stroke arrays, writes the two markers over the start of the arrays, moves the rest of the block down, and then seeks the stream to the byte after the markers to read the new fill and line bit counts. So the stream is doing two jobs: bit-level record decoding, which the walker does on its own with ShapeBitCursor, and byte-level style-array reading, which needs the style readers that run through the task.

I want only the second job left on the stream. I'll move ShapeBitCursor out of the walker's file into a shared header so both passes use one definition, and have the validator create a cursor over block and dataLength. The style arrays still go through the stream, because ReadFillStyles and ReadStrokeStyles take the task. Rewriting those readers to use the cursor would be a much bigger change with no clear payoff. The two readers meet at a byte boundary. The cursor aligns, I check that it has not run off the end, and I pass cursor.Byte() as p0. ShapeRewriteNewStyles seeks the stream there itself, and it returns the byte after the markers instead of a bool plus bit counts. Zero works as the failure value: a successful rewrite ends at least two bytes past p0, so it can never return 0.

After a rewrite, dataLength has shrunk and the tail has moved, so the old cursor's size is stale. I rebuild the cursor over the new length, seek to the returned byte at bit 0, and read the four-bit fill and line counts from there. The cursor has no notion of "past the end" yet. Reads beyond the size just return zeros. So the shared header needs a PastEnd() query, and it has to fire in the cases the old HasReadPastEnd check plus the position test caught. I need to be careful near the boundary: Align() does nothing once byte_ has reached size_, and Seek clamps to size_. A rewrite that ends exactly at the new data length should therefore leave the bit-count read flagged as past the end.

Since the validator only skips edge data, it doesn't need sign extension. A curved edge becomes one read of 4 × bits, a general line 2 × bits, and an axis line 1 + bits. The move-to record becomes a read of twice the five-bit count. These reads can exceed 32 bits. The value wraps, but it is thrown away, and the cursor still advances bit by bit, so the position stays correct.

The walker's file drops its private class and includes the shared header. Its behaviour should not change, since it already treats bits past the block as zeros. The room check against p0 in the new-styles helper becomes unsigned now that p0 is a uint32_t.

Tests should cover shapes with straight, axis-aligned and curved edges, including bit counts large enough to need reads over 32 bits. They should cover a new-styles record in the middle of the records, checking that the tables grow, that the length shrinks by the size of the removed arrays, and that the edges after the record still validate. Blocks cut off inside an edge, inside a style change, right after the 0x10 flag, and right after the markers must all be rejected. An end record sitting exactly at the end of the data must still be accepted, and the walker's existing tests should keep passing.